Saving or loading a device's parameters is slow when the database is a server rather than a local file. Each of the twelve season rows is written with its own statement, and each is read back with its own query. Opening the write transaction and taking the writer lock are also two separate commands. On a server every one of these is a network round trip, so one save or load becomes a string of small exchanges. Save and load should need only a handful of round trips. Results, error reports and tolerance of older stored data must not change.

Today `writeDevice` prepares one INSERT for the season table. It binds the job, ctn, status and season number, then each season parameter, and it steps and resets the statement once per season, `kSeasons` times. `readSeasons` does the same thing in reverse: it prepares a SELECT filtered on the device key plus `kSeasonNumberColumn = ?` and runs `fetchSingle` once per season. With a local engine that is cheap. On the server, each step is its own exchange, and a save is mostly waiting on those exchanges. The cost comes from the number of statements, not the amount of data.

For the write, I'll keep building `columns`, `marks` and `seasonRows` as now. I'll repeat the `(marks)` tuple once per season, collect all the values in order into one vector, and send a single multi-row INSERT through `executeStatement`. Batching inside one transaction wouldn't help here, because the round trips happen per statement, not per commit. The value order has to match the tuple layout exactly: four key and season-number values, then the `seasonRows` entries, repeated for seasons 0 to `kSeasons - 1`. One thing still needs a look: whether either engine limits how many bound parameters one statement may carry. That count is twelve times the column count.

For the read, I'll fetch every season row of the device in one `forEachRow` over `keyCondition()` with `keyValues(key)`. Each row goes into a bucket by its season number, and then I walk the buckets. I still report `kSeveralSeasons` when a bucket has more than one row and `kNoSeason` when it is empty, with the same arguments, and the `failed` flag still stops the loop. So callers see the same diagnostics as before.

Sorting rows myself means I now interpret the season-number column instead of letting the engine compare it. The engines return it as an integer. A column that an older writer created loosely can also return a real number, and the old `= ?` comparison probably matched such values as well. So I need a small helper that accepts an integer in `[0, kSeasons)`, or a real in the same range that has no fractional part, and returns -1 for anything else. Rows that name no valid season (negative, too large, fractional, text or null) are skipped. That matches the old behaviour, where such rows never matched any per-season query. `StoredRow` must be movable into the buckets, and `storedNumber` is then given the row directly instead of a dereferenced optional.

The transaction start on the server gets the same treatment. `BEGIN ISOLATION LEVEL READ COMMITTED` and the `pg_advisory_xact_lock` call go out as one command. If the lock fails, the transaction may already be open, so the existing `rollback()` on failure is still needed to end it.

Tests should cover these cases:
- A round trip that writes a device and reads back all twelve seasons with exact values, on both engines.
- A duplicated season row, which must give `kSeveralSeasons`.
- A deleted season row, which must give `kNoSeason`.
- A season number stored as the real 3.0, which must still be found.
- Stray rows numbered 3.5, 12 or -1, which must be ignored.
- A failed lock during `begin()`, which must leave no open transaction behind.